Every fatal-error site prints its message to the console and then calls the stop routine as a separate step. Nothing ties the message to the stop, so a site can stop with no message, or print one and carry on. A stop should always carry its message.

Right now rejectAt and the "dimension of Nchar is too small" check in ParseNumberFields each make two calls: console.line(...) with the text, then common::stopRun(true). The same two-step form repeats across the selection-file reader, the case library, the linking-file checks and printRates, sometimes with false and once with console_.freeLine. I want stopRun to take the console and the message lines along with the flag. The message then travels with the stop and can't drift away from it.

In this file each site becomes one call. I keep each message text exactly as it is and keep each site's boolean (true in both places here). The stopRun signature has to change at its definition, and every caller has to move over in the same step, including the freeLine case in caseValues. I still need to check whether any other callers exist. A test should pin down the exact message text and the flag/exit behaviour for a malformed number field and for the overflow case.